The logic behind the table controls lives inside the main window, tangled up with Qt signals. That covers the bound check boxes and lists, the band and spacing lists, the frequency box, the capcode and length boxes, and the alert-row rules. Every programmatic change to a widget fires its handler again, so the code relies on `loading`/`tbl_loaded` flags and careful ordering. Some state, such as the current band for Save As, is read back from widgets. None of this can be tested without building the window. I want those rules to run and be tested without any widgets, with the window only passing on the operator's acts and showing the result.

Today `Form1` owns the behaviour directly. `init_ctl` walks `kFields` and sets each bound control, and each assignment runs its handler: `on_check_click`, `on_bound_list_click`, the ORC/SLC/baud writers. `adopt_table` and `take_read_table` toggle `state_.loading` and `state_.tbl_loaded` around `select_band`, `select_detected_band` and `init_ctl`. `save_table_as` takes the band from `cboDefault->currentIndex()`. The widgets are effectively the source of truth, and the flags exist only to stop signal re-entry. That is why the rules cannot be exercised without Qt.

I'll move the rules into a model that works on the form state. `AppState` will derive from that state, so the band, the table and the veto flags live in one place. `Form1` keeps a `model_` built from `state_` and `messenger_`. Both are declared before it, so initialisation order is fine. Every handler then becomes one pattern. First, note what the frequency box currently holds, since the model must judge the operator's latest text. Next, run the model's act. Then call `mirror()`. Mirroring sets lists under a `QSignalBlocker`, so showing a value never feeds back as an act. I prefer this to keeping the `loading` flag, because blocking signals is local and the flag is not. Save As will read `state_.freq.band` rather than a widget.

Edit boxes need care. Mirroring must not overwrite text the operator is mid-way through typing. So each box keeps a count of how often the model has filled it, and a box is rewritten only when that count has moved since the last mirror. The stored counters start at `~0u`, so the first mirror always writes. The capcode slot bounds check that `set_capcode_text` used to do now has to live in the model. Write Mode also has to go through the model (`enable_rule_controls`). Otherwise the next mirror would re-enable the rule-driven controls that Write Mode just disabled. Startup becomes `model_.start()` followed by `settle_spacing_lists()`, and open and read become single acts.

Tests should pin down the following at model level. Start lands on band 3 with the start table. Opening a file applies its stored band and mutl, then the band it detects. A read table refills every control. The alert-row rules ask their questions through the messenger and respect a refusal. A box's fill count moves only when the model actually rewrites it.